The demo server only offers small fleets: 20-odd boats with a fix every 30 to 60 seconds. Nothing in it resembles a large regatta, so we cannot see how the client copes with hundreds of boats reporting every second. It also cannot serve the nautical-mark overlay tiles that the map layers on top of the base map. I want a big windward-leeward race with 250 boats in five classes, one fix per second for 90 minutes, plus a live copy of it that is under way. The overlay tiles should be served and should accept faults, and the request log should record conditional-request headers.

At present every race in the demo service is synthesized the same way. The boats come from the built-in fleet. The first request that touches a race builds the track of every boat at once, using a fix interval drawn from fixIntervalMin to fixIntervalMax. That works for 20 boats at 30 to 60 seconds. A 250-boat race at one fix a second over 90 minutes would do all of that work and hold all of it in memory on the first request. The header has to describe this new race, and the implementation has to stop building whole fleets eagerly.

In the header I am adding fixed ids for the big race and its live twin: event 40 with task 400, and event 41 with task 410. They sit beside liveEventId and liveTaskId so that tests and benchmarks can address the races by name. The live twin starts ten minutes before the anchor. The Options comments need to say that the big races ignore the fix-interval range and the default fleet size. The fixes() comment changes from "the live race" to "a live race" because there are now two.

I am extending tilePattern to accept an optional /seamark prefix, rather than adding a separate route. This gives the overlay its own fault endpoint, "seamarks", which must be documented next to "tiles". BigTile has to apply to both endpoints. The overlay tiles are transparent, with up to three port and starboard marks on each.

The client will probably send conditional tile requests. I want to assert that, so Request gets an ifNoneMatch field, and the reply code learns the 304 reason phrase.

On the implementation side, RaceData replaces tracksBuilt with per-boat lazy synthesis. The windward flag picks makeWindwardTrack, and the live flag marks the races whose fixes are held back until the clock passes them. An unknown boat must still return null rather than build anything. The benchmark should pin down three things: every boat of race 40/400 served once from cold within the tracking timeout, the slowest single reply under one second, and memory growth under 200 MB. Tests should check that a seamark path honours fault=BigTile, that an If-None-Match header appears in the log, and that the live twin withholds fixes that are still in the future.